TakeNextMove, the routine that pulls the lowest-scored move out of a move list, sits on a hot path of the search and is slower than it needs to be. It should run faster while still returning the first of several equally scored entries.

TakeNextMove now makes two passes. First it runs a min-reduction over score[1..n], written so the compiler can vectorise it. Then a while loop scans from index 1 for the first entry equal to that minimum. The second loop is the costly one. Its exit lands on a different entry on each call, so the branch predictor keeps missing it, and the vector gain from the first loop is probably eaten by this. I will fold both into one scalar pass built on selects: lower = score[i] < best_score, and on that condition both best_score and best are updated. Because the comparison is strict, a later equal score never replaces the earlier one, so the first-among-equals rule still holds.

The rest stays the same. The list must still be non-empty. When n is 1 the loop body never runs and best stays 1. The swap with the last entry is also unchanged. A test should check that with tied minimum scores, the earliest one is the entry returned.